The dedup rule still fills anomalies using the old score layout: a placeholder label, a separate distance, and a hard-coded training mode. Now that an anomaly's score is a single value, the rule should set that value directly from the verdict so it builds against the current anomaly shape.

Right now DedupRule::anomalyOf copies the verdict's usual max into the stats and sets the display name and unit. It then writes three score-related fields: anomaly.score.label to -1, anomaly.score.distance to verdict.score.score, and anomaly.mode to TrainingMode::kFull. The -1 label and the fixed kFull mode carry no information from the verdict. The anomaly type probably now holds the score as a single scalar, which makes those writes obsolete. The fix is to assign verdict.score.score straight to anomaly.score. I don't want to keep a distance/label shim, because that would keep a layout the type no longer has.

I still need to check that nothing downstream reads the mode or label from dedup anomalies, and that other rules get the same treatment. While here I'm also putting the Deviations include before DiagnosticLog so the includes are in alphabetical order. A test should assert that the anomaly's score equals the verdict's score and that the stats still carry "Deduplication ratio", "%" and the usual max.